The first four Zipformer model files list a second model host ahead of the pinned address as a download source. That host is not known to publish these files, so the entry never helps and only puts a useless attempt before the real one. These files should come only from the pinned address and its public mirror, like the other pinned downloads. Separately, the on-disk file check and the new hashing done while a download is written should use one shared SHA-256 implementation, so that both paths give identical hex digests when they are compared against the known values.

Today zipformerFile builds the primary address from kZipformerBase and passes make an explicit mirror list. That list holds the second host's copy, which follows its head rather than a pinned revision, and then the primary address again. The idea was that the digest check would catch a bad copy. But no second host is known to serve these four files, so the entry just adds a failed source. I am dropping kZipformerSecondHostBase and calling make with the pinned URL, sha256, name, installed name and false, leaving out the mirrors argument. That puts these files on the same footing as the other entries, whose public mirror probably comes from make's default path. I still need to check that make's default really supplies that mirror, so that "pinned address and its public mirror" holds.

sha256OfFile reads the file in kBlockSize blocks, checks the cancel token after each read, and feeds the block to QCryptographicHash. It then returns the lowercase hex of the result. The downloader now hashes files on a worker thread while they are still being written, using a shared Sha256 class with addData, reset and hexResult. I want this file to use the same class, so that a digest computed while the file arrives and one computed from disk can never disagree in form. I will swap the hash object, keep the read loop, the block size and the cancellation checks as they are, and return hexResult() directly.

The part that matters is the output format. The known sha256 values in the table are lowercase hex, and verify compares against them. So hexResult must produce exactly 64 lowercase hex characters, as toHex did. A test should hash a small file and an empty file with sha256OfFile and compare the results to independently known digests. It should also check that the Zipformer entries no longer name the second host among their sources.